When the wire codec decodes a frame, a list field can claim a huge number of zero-size records. On the wire this costs only a list pointer and one tag word, but the readers still walk and allocate every claimed entry. This applies to providers, actions, parameters, choices and produced resources, and it compounds through Deliver and Request nesting. A small frame can therefore force a very large decode. Frames should have a bounded total list length, and a frame that exceeds it should be rejected as malformed rather than decoded.

Today the readers in the internal codec header iterate Cap'n Proto lists directly. r_catalogue walks providers and then each provider's actions. r_action walks parameters, r_parameter walks choices, and r_state walks the produced resources of a Completed invocation. The traversal limit does not help here, because empty structs take no words. An element count on its own therefore costs nothing to claim, yet every claim turns into a push_back. The nesting in r_message and r_event, through Deliver and Request, lets several such lists add up inside one frame.

My plan is one budget per frame, passed by reference through every reader that can reach a list: r_catalogue, r_action, r_parameter, r_state, r_answer, r_message and r_event. Each list is charged with take(size, name) before any element is read, and only after that does the reader reserve and iterate. A per-list cap would fail against many moderate lists, so a shared count is the better choice. Charging before the reservation also matters, because reserve on an unchecked size is itself a way to force a large allocation. Readers with no lists, such as r_envelope and r_notice, keep their signatures. The budget lives in its own header so the codec files can share it. The public entry points in wire_codec.cc probably need to create the budget and hand it in, and I still have to check those.

The tests should build frames with claim_empty_records-style list pointers, one per list site. They should cover both participant and broker frames. Each should check that a modest count still decodes with the right number of records, and that an oversized count is rejected.